Each run of an external command opens a NUL input handle that can be inherited from the moment it is opened. If another thread launches a child process during that time, that unrelated child can inherit this handle. Our own copy also stays open until execute() returns. Only the child it is meant for should be able to inherit the NUL input, and our copy should close as soon as that child is launched.

Right now execute() opens the NUL input through CreateFileW with an inheritable SECURITY_ATTRIBUTES. It is inheritable from birth, well before we take g_inheritLock. Any CreateProcessW with bInheritHandles TRUE on another thread in that window can pick it up. The pipe's writeEnd is already handled the right way: it is opened non-inheritable, marked inheritable only inside the lock, and reset straight after CreateProcessW. The NUL handle should follow the same pattern, so the lock really does limit which handles a concurrent spawn can see. I prefer this to keeping the attribute at creation, because the lock only protects a handle whose inherit flag is set inside it.

So I open NUL with null security attributes and, inside the locked block, set HANDLE_FLAG_INHERIT on it. CreateFileW can fail, so that call is guarded with `if (nullInput)`. The existing behaviour when it fails, with no NUL handle, probably stays as it is, but the startup setup still needs a check that it reads the handle before the reset and does not use it afterwards. After CreateProcessW, on success and failure alike, I reset nullInput along with writeEnd. A test should check that the child still sees empty input and never waits for a key. It should also check that a process spawned concurrently does not inherit the NUL handle.